The call that attaches each mip level before clearing it, in the render-target setup, runs past the project's line-length limit. The formatting check should pass again, and the code should read the same, with no change to how targets are created or cleared.

In makeTarget, a loop walks the levels from the last one down to 0, attaching each with glFramebufferTexture2D on GL_DRAW_FRAMEBUFFER and clearing it with glClearBufferfv and kZero. Level 0 is the one left attached, and then dev.boundFramebuffer is bound again. The attach call has five arguments, ending with the (GLint)level cast, and the whole call sits on one line that goes past the column limit. I am changing another file at the same time, where a launcherClosed field joins the stats fields on App and their comments get re-aligned, so this file should follow the same style.

The fix is the formatter's own: break the line after t.texture and align the last argument under the first argument. I could pull the level into a named local or turn formatting off around the line, but a local adds a name for no reason, and turning formatting off only hides the problem. Nothing in the code's behaviour changes: the loop bounds, the complete guard, and the order of attach then clear all stay the same. The only thing to check is that the format check is clean and the build gives the same result.